Example lines and the rest of tag lines are re-indented by two separate copies of the same loop. Their handling of tabs, base indent and line breaks can drift apart. Both should share one behaviour, with no change to the output they produce today.

CTag::AddExampleLine first drops trailing CR and LF characters. It then walks each line, counting leading blanks and tabs, with a tab worth tabSize. It emits that width minus baseIndent as blanks, but only when the result is positive, and copies the rest of the line up to and including its line feed. restField does the same thing against column, after trimming with SkipBlanksBack. I am moving the loop into the text-scanning helpers as one function that takes a QStringView. Each caller passes a prefix view cut at its own end, instead of carrying an end bound through the loop. Because the view already ends at end, the old check that lineEnd falls at or beyond end becomes unnecessary: indexOf cannot find a line feed past the view.

Each caller keeps its own trimming. AddExampleLine strips trailing CR and LF before the call. restField still chops trailing CR and LF after it. A CR before an inner LF is still copied through. The tests should check several cases: a tab counted as tabSize, a width at or below the base giving no indent, a last line with no line feed, blank-only lines, and input that is only line breaks, which should give an empty field.